Callers of the NDB parser have no good way to tell that a file is not an NDB file at all, for example a file holding only comments or one whose first record is not a version line. Today they can only match the message strings written in the parser. Those two messages should be shared values that callers can compare against, so that a tool can add its own explanation beside them.

CheckVersion throws ParseException in two places with string literals. It throws "End of file before version record" when ReadLogicalLine fails. It throws "Invalid version record" when the first non-blank character is not 'V' or the keyword after it is empty, and in that case it first calls Report with the same text. A caller that wants to say "this is not an NDB file" in its own words would have to copy those literals and hope they stay in sync. ParseException carries a message pointer, so comparing text or pointers is the natural test.

I'll define two named constants in this file, kEndBeforeVersionText and kInvalidVersionText. I'll declare them extern in the parser header with a comment saying what they mean, and use them in both throws and in the Report call. The wording stays exactly the same, so existing output is unchanged. The keyword-mismatch case builds its own formatted message and stays as it is. A test should feed an empty or comment-only file and a file whose first line is not a version record, then check that the exception's message equals the constant.